The per-row test runs every entry with short texts and with null pointers, but it never sends texts of full length. The argument layout is changing: arguments are now written one after another into a shared area instead of sitting in fixed per-parameter places. With that layout, long texts in early parameters are the most likely thing to push or cut off whatever comes after them. I want each entry that takes text to be run with a 255-character text in every text parameter at once. Every later argument must still arrive whole, and outputs must come back correctly.

Today `TestEveryRow` calls `CheckRow` twice for each row that is not skipped: once with normal arguments and once with nulls. `Call`'s constructor builds each text as "p", the parameter number, the entry name and two high bytes. Those texts are short. Other parts of the project now pack arguments in order through a `Writer` over `s->arguments`, and the helper reads them back in order with `Wire<K>::Skip`. So an error in how one text's length is written or read would shift every argument after it. Short texts would probably hide an error near the length limit, which is where a length byte and the packed space come under the most strain.

I'll add a third variant instead of making the existing cases longer, so failures keep telling short, null and full-length cases apart. `Call` takes a `full` flag. When it is set, each text is resized to 255 with a filler letter that depends on the parameter (`'a' + k`). That way a misplaced text shows whose characters landed where. Resizing keeps the existing prefix, including the high bytes, as long as that prefix is under 255 characters. `CheckRow` gains a defaulted `full` parameter and a distinct name suffix. I only run this variant for rows that have at least one text parameter, checked with `std::any_of` over the first `paramCount` kinds. For other rows it would just repeat the normal case. That needs `<algorithm>`. It is probably worth checking that `IsText` can be passed as a plain function pointer.

The test should pin down a few things. Every I32 and Byte argument after full-length texts must arrive with its exact marker value. Each text must reach the driver with all 255 characters. Output buffers and guards must come back as the existing checks already expect. Whether `configurePad`'s suffix handling interacts with a 255-character first text still needs a look.